Checking a scanned batch reads every page of a scan file in full colour, although the check only looks at gray levels. A large multi-page scan therefore takes about four times the memory it needs while it is checked, and the separate reading process decodes colour too. Every scanned page should come in as 8-bit gray. Where the image reader can decode straight to gray, it should, and the page count should still be reported as before. PDFs and later pages may keep their current colour-then-gray behaviour, as long as the result is gray.

Today `VerificacionTirada::leerArchivo` calls `leerPagina` for each page, so the scan arrives in colour whatever the reader is. There is already a gray path, `leerGris`, but it reads only the first page and reports no page count, so the verifier cannot use it on page 0. In the child process, `LectorImagenesAparte::Hijo` works around the same gap. With "--gris" and page 0 it calls `leerGris`. Otherwise it calls `leerPagina`, and with "--gris" converts to `Format_Grayscale8` afterwards. That branch sits there rather than in the reader interface, so the in-process and out-of-process readers cannot share it.

I want one virtual entry point that reads page N in gray and reports the page count. The base class gets a default that reads the page in colour and converts it, skipping the conversion when the image is null or already gray. That keeps any other reader correct without changes. `LectorImagenesQt` overrides it only where it can do better: page 0 of a file that is not a PDF goes through `leerGris`. The page count comes from `QImageReader::imageCount` with format detection from content, so no page is decoded just to count. The count is clamped to between 1 and `kMaxPaginas`, because a reader that cannot count may report 0, and the verifier's loop relies on at least one page. Any other page, or any PDF, falls back to the base. `LectorImagenesAparte` forwards the call to `leerAparte` with gray set to true, and `Hijo` then collapses to a single call chosen by that flag, with the manual conversion gone.

The verifier switches to the new call and passes `&cuantas` only for page 0, as it does now. Tests should check several things. Page 0 of a JPEG, PNG or TIFF comes back as `Format_Grayscale8`, and its page count matches what the colour read reports for single- and multi-page files. A later page of a multi-page TIFF is gray too. A PDF page goes through the fallback and is gray. The child process with "--gris" and a page greater than 0 writes a gray PNG.